A search over Steam library places always starts as many probe threads as there are places queued, up to four. Most searches only cover a few local folders that answer at once, so the extra threads are wasted: they are created, find nothing left to do, and exit. What I want is for an ordinary search to use a single thread. A second, third or fourth thread should start only when the threads already running have stopped making progress because a library does not answer. Hanging libraries should still never stop the remaining places from being probed.

Right now, each time a place is queued the search checks `workers_ < kWorkers` and `workers_ < running_ + queue_.size()`, and if both hold it starts threads until they stop holding. If the first batch of places arrives in one go, that means up to four threads, each with its own AddRef and handle in `threads_`. The old comment gives the reason: a library that hangs ties up one worker and the rest keep going. That is a real concern, but it costs every search, including the usual case where all the places are local and each probe finishes in microseconds.

The size of the pool should follow how the probes actually behave, not how long the queue is. There is already one place where time passes on the caller's side, `WaitAnswering`, which loops on `MsgWaitForMultipleObjects` against the done event until the deadline. If I make each wait a short slice, at most `kPatienceMs` (100 ms), then each timeout becomes a chance to check progress. I keep two counters, `probes_` (probes that have finished, incremented under the lock in Worker right after `--running_`) and `probesSeen_` (its value at the previous check). A slice with no new finished probe while places are still queued means every worker is stuck in a call that is not returning, so one more worker starts, as long as the total stays below `kWorkers` and the search has not stopped. Any slice with progress only updates `probesSeen_`. I prefer this to a timer or watchdog thread, since that would add yet another thread, which is what I am trying to avoid, and the caller is waiting anyway.

So that the first place gets probed without waiting, queueing a place starts one worker when `workers_ == 0`. Thread creation moves into `StartWorker`, which returns false and releases the ref if `CreateThread` fails. The existing fallback stays as it is: if no worker could be started at all, the queue is cleared and those places count as absent. `Grow` takes the lock itself, because it is called from the waiting loop and not while the lock is held.

`WaitAnswering` can no longer be static, since it reads `done_` and calls `Grow`. The call site passes only the deadline. A timeout at the very end of the deadline also counts as WAIT_TIMEOUT. In that case the loop calls `Grow` once more, sees `now >= end` and returns. That extra thread is wasted, but it is bounded by `kWorkers`, and the stop path sets `stopped_` afterwards, which the worker checks. Sent messages and paint handling keep working as before, and any return value other than the message wake-up or a timeout still ends the wait.

There is a subtle case. A worker can finish a probe and pick up the next one within the same slice, so progress is observed even though a different worker is hung. That is correct: the healthy worker is still draining the queue. Another case is a worker that is partway through a slow but responsive probe longer than 100 ms. It gets a companion thread it may not need, which is an acceptable cost. `probes_` is unsigned, so wraparound only matters for equality and does no harm.

Tests should check the following. A search over a handful of quickly answering places creates exactly one thread. With one library that never answers and further places queued behind it, a second worker starts after roughly one slice, and the remaining places are still probed. The number of workers never goes above four even when every probe hangs. When thread creation fails, places are still reported as absent.